A right-click on a form that has just been shown is sometimes lost, or it goes to the wrong window. This happens when the press arrives before the form has become the active window. The form that receives the press should always be the one notified of the right-click, whatever Qt currently reports as the active window.

Right now, when TZeltForm::eventFilter sees a right MouseButtonPress, it asks QApplication::activeWindow() for a TZeltForm and posts the TZeltRightClickEvent to that form. The filter runs on this form, and the press is real. But Qt can deliver the activation of a window just shown after the press. In that window of time, activeWindow() still returns the previously active form, or it returns something that is not a TZeltForm. The event then goes to the wrong form or is dropped. I am relying on two facts: a press activates the window it lands on, and a window blocked by a modal one gets no press at all. So the form being pressed is effectively the active form, and I can post to this directly instead of asking Qt.

The test should be data-driven with two rows. In one, the pressed form is already active. In the other, a second form is active when the press arrives, which mimics the delayed activation. Both rows must check that the pressed form records exactly one right-click at the mapped global position, and that the other form records none.